The settings dialog has no way to switch spell-checking-as-you-type on or off. It also offers no choice of colour for the misspelling underline, so users who find the underline distracting, or hard to see against their theme, are stuck. I want both in the dialog and kept in the settings file like every other option.

The settings struct is gaining SpellAsYouType and SpellUnderlineColor in the program's own Spelling section. The Misc page gets a checkbox bound to the first, named chkSpellAsYouType, in the "Other" group above "Ignore words in CAPITALS". The Visual page gets a label and swatch pair, lblSpellUnderline and shpSpellUnderline, next to the editor's background and text colour swatches. This test file is what checks that the dialog round-trips settings and that every control is found by its object name. So the new controls have to appear in the list in EveryControlAnswersToItsName, or a rename or missing NameControls entry would slip through unnoticed.

EverythingChanged sets each field away from its default so that a lost binding shows up. The defaults for both new fields are true and the alerts colour. I flip SpellAsYouType to false and pick an underline colour, 0x00FF8800, that is unlikely to equal any default. That way, if the dialog drops either value on load or save, the round-trip comparison fails.